The device list for the emulated bus lets a device go silent, unplug for good, drop every Nth answer and set a queue size, and that is all. The host code needs testing against more ways real hardware and operating systems misbehave: answers lost at random with a repeatable seed, answers that arrive late or twice, writes that fail or come up short, a device that unplugs once and returns after a set time, and the host's input buffer behaving as on Linux or on Windows. Users should be able to write loss, seed, late_ms, late_every, dup, write_fail, write_short, replug_after_ms, away_ms and os=linux|windows. Each key should be checked with a clear message, and the default queue size should follow the chosen OS.

Today checkOption handles a short fixed set of keys: channels, silent, joy_ms, unplug_after_ms and reboot_ms, drop and queue. Each one builds its own ternary that returns either nothing or the shared "bad value" text with an explanation in parentheses. deviceOptions runs every extra key through checkOption, skips any key that fails, and copies the parsed value into DeviceOptions. The queue default of 32 lives in the header. That is only right for Windows. Linux keeps 64 reports per open hidraw file.

I am adding about ten keys. Copying that ternary ten more times would bury the rules in repetition, so I am putting the "bad + expected" pattern into a small local lambda, check. Each key then becomes one line saying what counts as valid and what the message expects. Several keys share a rule. unplug_after_ms, replug_after_ms, away_ms, reboot_ms and late_ms are plain milliseconds up to kMaxMs. drop, dup, late_every, write_fail and write_short are counts where 0 means none. I will group each set behind a predicate, isMilliseconds and isCount, and give the old literal 1000000 a name, kMaxCount, so the check and the conversion in count() use the same bound. joy_ms keeps its own rule because it also rejects values between 0 and 1.

loss is a probability. Rather than write a new decimal parser, I will reuse parseMilliseconds with an upper bound of 1.0. It is a number parser with a limit, and the name does not matter here. loss=1.5 and loss=-0.1 should both be refused. That depends on the existing parser rejecting negatives, so the tests pin it down rather than me assuming it. seed goes through parseUnsigned bounded by 0xFFFFFFFF, which means 4294967296 must fail. os maps to the new QueuePolicy through parsePolicy, and anything except "linux" or "windows" is an error.

The subtle part is the queue default. The default now depends on os, and extra keys come in whatever order the user wrote them. If os=windows came after queue=9, setting the default while parsing os would clobber the explicit size. So I will collect queue into a local optional and resolve it after the loop: the explicit value if given, otherwise 64 for Linux and 32 for Windows. The header default moves to 64 with policy Linux to match. The fault fields also need homes in DeviceOptions: replugAfterMs as an optional, awayMs, loss, seed, lateMs, lateEvery, duplicate, writeFail and writeShort. The Device has to act on them. That means a one-shot replug timer that is ordered against unplug_after_ms, a seeded generator for loss, nth-event counting for the counted faults, and joystick backlog handling that keeps the oldest or the newest reports depending on the policy. Those live in the device code.

The test should cover one entry that sets every new key but os and reads each one back. It should check that a bare entry gets policy Linux with queue 64, that os=windows alone gives 32, and that os=windows with queue=9 keeps 9. It should also check that an entry without these keys leaves replugAfterMs empty and the faults at zero.

The refusal list should gain loss=1.5, loss=-0.1, seed=4294967296, late_ms=soon, late_every=-1, dup=0.5, write_fail=x, an empty write_short, replug_after_ms=-5, away_ms=x and os=mac. I also want "replug_after_ms=10:500" to be refused. Someone might try to pack the away time into the same value, and it has its own key. The colon probably splits that into a separate malformed item, and the test confirms it gets a message rather than being quietly accepted.